When a power-cut road runs, the parent learns only how many cut points the child passed. It cannot tell which calls those were, on which paths, or what a rename was renamed to. Tests need that ordered list so they can check which flush or commit a cut lands on, for example a storage list's commit and the data root folder's flush.

Right now RunPowerCutRoad reads the child's report one word at a time. It takes "points" followed by a count into cutPoints, and on "cut" it skips the next word and sets fired. I want the child to also report each passed cut point as a "passed" line. That line holds the call name, which can contain spaces ("fsync of the folder"), then the path and the rename target separated by tabs. Reading word by word can't recover those fields, so I'll switch to reading the report line by line and tokenizing each line for the keyword.

For a "passed" line, the call runs from just after the first space up to the first tab. The path runs up to the second tab, and the rest of the line is the new name, which may be empty. If either tab is missing, I skip the line rather than guess.

The entries go into FaultRun's new passed vector in order. The child's reporting side probably needs the matching change. A test should check the order and the call, path and rename fields, and the case where a call name has spaces.